The safe-file helpers (atomic replace, file locks, the regular-file check) sit in the os layer, yet the com layer's class registry depends on them, and they already rely on com's error type. They should belong to com, so that com no longer reaches up into os.

In this session code, the helpers are used in two places. `os::requireRegularOrMissing` refuses a bus log that is a pipe or a device, and the refusal becomes a `Refused` with the `com::Error` description. The project lock and the device lock are held as optional `os::FileLock` members, declared first so they are released last. The registry in namespace `com` writes and locks through `os::`, and the helpers' source already includes `platform/com/Error.h`. So the dependency runs the wrong way. I am moving the header and its source into `platform/com` and changing the namespace to `com`.

I will not leave a forwarding header under `os`, because two names for one thing would let the old spelling live on. Every caller then has to follow: this session, the analysis-file writer, the device image load and save, the registry, and the SafeFile tests. Other callers still need a search. Behaviour should not change. The internal `kSource` stays "os", so error texts stay the same. The moved tests should still pin down the kept permissions, link following and the "is not a regular file" refusals.